The soak test that drives a long game session through the host picks a different random seed on every run, so the suite does not repeat from one run to the next. Some seeds also fail the encrypt-string check on cipher text length even when the module behaves correctly. The test should follow the same path on every run unless a seed is given through the environment, and it should stop reporting false failures on cipher length.

The soak test currently falls back to std::random_device when CIPHREL_SOAK_SEED is unset. Every plain run of the suite is therefore a different session, and a failure can only be repeated when the printed seed happens to be copied. I want unset to mean a fixed seed of 1. That makes the suite deterministic while still allowing another seed to be chosen through the environment, and the printed line telling how to repeat a run stays as it is. The header comment needs to say that the variable picks another run and that 1 is the default, rather than saying it repeats one.

The second problem is in Session::EncryptString. It checks that the cipher length lies between the text size rounded up to a multiple of 8 and three times that. The lower bound only holds when zero bytes are escaped. When a zero cipher byte goes out unescaped, the returned string ends at that byte and can be shorter than the padded length. So the floor should apply only when m.Filtered(0) is true, which is probably the model's record of whether zero is being escaped, and the ceiling should stay in every case. I'm relaxing the floor instead of removing it, because removing it would lose coverage in the escaped case. A fixed seed alone would also hide this problem instead of fixing it. The edge case is a zero byte right at the start, which gives an empty cipher. The relaxed condition accepts that when zero is not filtered.